Several source and test files are laid out inconsistently. Some constructor initializer lists, brace-initialized string sequences and template declarations are wrapped one way in one file and another way in the next. Templates also sit on separate lines in some places. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. The whole set should follow the project's formatter output, with no change to behaviour.

In the port group constructor, the initializer list puts each member on its own line: TWJPortGroupBase, m_busInterface, m_parentGroup and m_ownerGroup. In registerHandlers, the static tag sequence ("Name" through "PortGroups") is column-aligned across three lines. Neither matches how the formatter would pack these under the column limit. It would fill the initializer list two entries per line. It would break the vector after its opening brace and put all eight tag names on a single continuation line. The formatter's output is the target, so I rewrap to exactly that rather than hand-tuning a layout the tool would only undo on its next run.

Nothing semantic moves. The member initialization order stays base, m_busInterface, m_parentGroup, m_ownerGroup. m_ownerGroup still copies m_parentGroup after it is set. The sequence keeps the same eight strings in the same order. The same pass also touches the template headers, the footprint and comp-inst sequences, and the test string literals, so I keep each hunk whitespace-only. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change.